If players are swapped between rosters while a game is being watched, the game keeps using the depth charts it started with. A player who has been traded or moved can keep appearing on the field for his old team, and his replacement never plays. When a roster swap touches either team in the watched game, the players on the field should match the new rosters. This matters because roster edits during a game are otherwise ignored, or silently inconsistent, until the game ends.

Swap_Players checks that the team indices are within bounds and then exchanges the two PLAYER_RECORDs in Universe.Teams directly. Nothing tells a game in progress about the exchange. The game in Current_Game probably holds its own copy of the depth charts built at pregame, so it keeps fielding the old occupants of those slots.

I'll add a small static helper that runs after the swap. It returns early if there is no Current_Game or if the SIMULATION_RUNNING preference is zero. It reads CURRENT_WEEK and looks up game->Team[0] and game->Team[1]. If neither team has a nonzero Get_Team_Week_Schedule_Stat_1 for that week, it also returns; my reading is that this stat marks the team as really playing this week, so a stale Current_Game is not rebuilt. If either swapped team is one of the two game teams, it calls Update_Game_Depth_Charts from the pregame setup code. Rebuilding the whole game's charts is simpler than patching single slots, and it reuses logic the game engine already trusts. It also means a swap with team_a equal to team_b is handled the same way. This needs the settings, schedule, game_record and pregame_setup includes.

Tests should pin down four cases. A swap involving a watched team during a running simulation should rebuild the charts. A swap between two unrelated teams should leave the charts untouched. With the simulation flag off, or with no Current_Game, nothing should change. A swap that the validation rejects should still leave the game alone; I need to check that the error path returns before the swap rather than falling through.